Walking a B+ tree with a cursor is slower than it should be. Each step passes the current key back to FindNext or FindPrev, and the tree then descends from the root and binary-searches the leaf again, even though that leaf is still loaded and the item sits in a known slot. Re-finding the key just handed out pays the same as a cold search. Stepping to a neighbour, or re-finding the same item, should come straight from the loaded leaf with no key comparisons. Results must stay exactly the same, including at leaf boundaries and after inserts or deletes.

Today FindNext, FindPrev and Find each start by calling Descend(Item, H) and then Leaf().UpperBound. FindPrev also checks EqualsBefore to skip an equal item. So every cursor step is a full root-to-leaf walk plus a binary search, each step costing comparator calls. The costly part is redundant: the key the cursor passes back is nearly always the very item the previous search copied out of the current leaf, and the path in FPages is still loaded.

I'll make the tree remember the slot of the item the last search returned, in a member FHintSlot where -1 means no hint. A helper HintedSlot then checks whether the incoming key is that item. It takes the hint in every case, resetting it to -1, and returns -1 unless several things hold: the height is non-zero, FPages has exactly Height levels, the top page is H.Root and the bottom one is a leaf, the leaf is loaded (PageNo() >= 0), and the slot is below Count(). Finally the key bytes must match the slot's key, over GetKeySize(Slot) bytes. The check compares raw bytes, not through the comparator. Equal bytes can be trusted because an item lives in exactly one leaf, so the descent would land on this same leaf and slot. With a hit, Find returns that slot, FindNext starts at slot + 1, and FindPrev treats the slot as the count of items less than Item, which is what the UpperBound-then-EqualsBefore adjustment would produce. Every success path then records its slot with SetHint, including the StepLeaf fallbacks, which record 0 or Count() - 1 in the new leaf.

I could add a real cursor object that holds a page and slot, but that changes the API every caller uses. I could also check the key against the leaf's first and last keys, but that still costs comparisons and doesn't give the slot. The byte match costs nothing when it hits and falls back to the old code when it misses. The loop stops at the first differing byte, so a key shorter than the slot's item stops reading at a difference before running past its own end. I probably rely on the key encoding for that, and I want to confirm it holds for every key layout the tree accepts.

The main risk is a stale hint, so anything that changes or reloads the path has to drop it. That covers Close, ForgetPages, and ResetLevels when it rebuilds FPages. It also covers Insert and Delete. CalcItemSequenceNo walks the leaf level away from the path, so it drops the hint too, and FindFirst and FindLast clear it before descending. Find's last branch, which hands back the tree's last item, sets no hint, so the next call descends normally. Update, UpdateDir, BulkInsert and any other operation that touches pages or re-reads the file still need a look. They need to either pass through one of these resets or clear the hint themselves. The root and level-count checks in HintedSlot are a second line of defence, not the only one.

The header and class comments should say that searches keep this hint and every other operation drops it, so later code knows the rule.

Tests should pin down that a full forward walk from FindFirst and a backward walk from FindLast give the same sequence as before, across several leaves and past empty leaves. Find on the just-returned item must return it, and passing a different key must ignore the hint. An insert or delete between steps must give the right neighbour. So must a Close and reopen, and a walk that ends at either edge of the tree.